The test helper that launches the program driver for end-to-end runs is too narrow for the tests we now need. It can only add environment variables and wait for the "started" line. It cannot pass extra command-line arguments, send lines to the program's standard input, capture standard error to a file, wait for any other announced line, or wait a bounded time for the program to exit on its own and report its status. Tests that check how the program refuses or reports bad ports, or how it shuts down, need all of these.

Today `ProgramRun` forks and sets up one pipe for the child's standard output. In the child it points `XDG_RUNTIME_DIR` and the three XDG home variables into the scratch directory and applies the caller's environment pairs. It then calls `execl` with a fixed argument list: the edition word, the steps string, `--allow-root`, `--port`, and `record:` plus the record path. Standard input and standard error are inherited from the test process. `waitStarted` reads one byte at a time until it sees "started\n". The only way to finish a run is `wait`, or the destructor.

Several needs sit on top of that. Port handling is growing: specs are parsed, hardware nodes can be refused, and crash clears are registered. Tests for this probably need to pass arguments beyond `--port record:...`, and to read what the program writes to stderr, such as a refusal message. Tests that drive the program interactively need to write commands to it and wait for whatever line it prints in reply. Tests of a clean exit need the exit status without blocking forever if the program hangs.

I'll collect the optional inputs in a small `RunExtras` aggregate: the environment pairs, extra arguments, and a stderr path. I prefer that to adding more defaulted parameters to an already long constructor. The one existing caller, the DisplayLost test, moves its environment list into a `RunExtras` and passes empty braces for the rest. Because arguments can now vary, `execl` no longer fits. I'll build a `std::vector<std::string>` with the fixed arguments first and the extra ones appended, make a null-terminated `char*` array from it, and call `execv`. A second pipe becomes the child's standard input. The parent keeps the write end in `in_`, and the destructor closes it next to `out_`. The child closes all four pipe ends after its `dup2` calls. When a stderr path is given, the child opens it write-only, creating or truncating it with mode 0600, and dups it onto stderr. If that open fails, the `dup2` simply fails and stderr stays inherited, which is acceptable for a test helper.

`command(line)` writes the line plus a newline to `in_` and ignores the count. `waitStarted` becomes the general `waitFor(line)`, which looks for that line followed by a newline. The test still calls `waitStarted`, so the header probably keeps it as a thin wrapper calling `waitFor("started")`; I need to check that. `waitEnded` polls `waitpid` with `WNOHANG` up to 600 times, sleeping 50 ms between tries. On a match it sets `done_` and returns the raw status. If time runs out it returns `std::nullopt` and leaves the kill to the destructor. Setting `done_` there matters, because otherwise the destructor would try to kill and wait on a pid that has already been reaped.

Edge cases: `waitFor` still returns false on end of file or a read error and retries on `EINTR`. Closing `in_` in the destructor gives a child that reads stdin an end of file. Closing the child's copy of the write end before the exec keeps that end of file reliable.

The tests should pin down a few things. Extra arguments reach the driver, for example by checking that a bad port spec produces a refusal in the captured stderr file and a nonzero status from `waitEnded`. A command written with `command` produces the expected reply through `waitFor`. A run that exits normally is reported by `waitEnded` and does not trip the destructor.